Several test files each carry their own copy of the same helper. It runs a script in a web page's application world, waits up to a deadline for the answer, and returns "<no answer>" if the deadline passes. Some files also duplicate a PNG-making helper. I want one shared helper used everywhere, so the behaviour stays the same in every suite and a fix only has to be made once.

In this history test, evaluate calls runJavaScript on window.Web1->transcriptPage() in QWebEngineScript::ApplicationWorld. It captures the result in a lambda, then spins QTest::qWaitFor until a done flag is set or PageDeadlineMs runs out, and returns "<no answer>" on timeout. The dialog, guard and e2e tests have the same body, differing only in which page they use and their timeout (10000, 10000, Deadline). I'll move that body into a shared evaluateInPage(page, script, timeout) in a new pagescript header. Each evaluate keeps its signature and becomes a one-line forward, so none of the call sites change. The timeout is a parameter so every suite keeps its own deadline.

The shared helper must keep the same world, the same timeout handling and the same "<no answer>" sentinel, or assertions that compare against it will break. The local pngBytes copies are going away in the other files, so the shared place probably needs a pngBytes that covers both the no-argument form and the size argument. The includes for QBuffer and QImage need a look afterwards. The existing tests pin this down: they should pass unchanged.